After a table is rebuilt, whether it is resized, widened or un-inverted, its record still carries the old entry count, entry width and invert flag. Later passes then read the new table with the wrong size, and adjusting it a second time redoes work that is already done. The record should match the table it now holds.

In adjust_one_table I build a fresh table, free the old one and store the new pointer in t.table. I leave t.entries, t.entryBytes and t.invert untouched. The fresh table holds m entries of 2 bytes each, with any inversion probably already applied, so the record is stale. A later pass sizes its reads by these fields and would read past or short of the buffer. A second call would see the old invert flag or width and adjust the table again. I set entries to m, entryBytes to 2 and invert to 0 right after the swap, because that point knows the new shape.

adjustBgUcrTable has the same gap. After each of the four tables is handled, I set entries to 1 << inPrecision and entryBytes to (outPrecision+7)/8, the shape the precisions call for. A test should check that the record matches the rebuilt table and that a second adjustment changes nothing.